The parameter window's help button opens only the user manual. The teacher's guide (指導の手引き) ships with the program, but nothing in the window opens it. Teachers should be able to reach it from the help button without changing what an ordinary click does, which is to open the manual.

Today cmdHelp's clicked signal goes to help_clicked, which opens help_addresses() through the opener. The explan button opens its four documents the same way. The guide needs its own address helper that resolves "guide.pdf" under the same document base. A second button would crowd a layout that is already full; cmdRecord already sits in the free place between version and quit. So I put a right-click menu on cmdHelp instead. It holds two entries: the manual, wired to help_clicked so both routes behave the same, and the guide, wired to a new guide_clicked that opens the guide addresses through open_documents, as explan_clicked does for its documents. A tooltip tells the user that the menu is there.

The menu and its actions go into the Ui struct so tests can reach them. In this test I first check that the plain click still opens exactly the manual. Then I check that cmdHelp's context-menu policy is CustomContextMenu. Finally I trigger actManual and then actGuide and assert that the opener received the manual addresses followed by the guide addresses, in that order.